When a disconnected player reconnects, the test demands they get exactly the warrior that was left free at disconnect. That is too strict. Rejoining should instead assign any free warrior of the player's team, including one that was alive when the original lay dead. The test should accept either.

The test currently asserts that m.clientes[3]->slot() equals dejado, the slot released when the player left. That only holds if reconnection always returns the exact slot that was freed. It breaks once assignment prefers a living free warrior of the same team over a dead one, which is probably what the slot-picking logic elsewhere now does or is about to do. Pinning the exact index would make the test depend on a detail we no longer want to guarantee.

So the test should check properties, not identity. It reads the returned slot as vuelto and checks that m.anfitriona.w.unidades[vuelto] has equipo 0 and tipo guerrero. The surrounding assertions stay the same: sola.w matches the host's numtick and unit position, and a.lista() has 4 entries. It might be worth also asserting that vuelto is not held by another client, but that is not part of this change.